When a client sends a request body over the 1 MiB limit, it does not reliably get a clean 413 answer. The server replies before the body arrives, which can break the connection. Oversized requests should always get a proper 413 the client can read.

Right now the pre-routing handler in the DesignServer constructor checks the declared Content-Length. If the value is longer than 12 characters or larger than max_body_bytes, it sends the 413 "request bodies are limited to 1 MiB" error and marks the request Handled. The body is never read in that case. The client is probably still writing it, so it may see a reset instead of our response. On a kept-alive connection, the leftover bytes could also be read as the start of the next request. Separately, set_payload_max_length(max_body_bytes) is already configured, and the library appears to read past an oversized body without keeping it and then answer 413 itself.

So I drop the early Content-Length check and rely on the payload limit alone. The Host check stays as it is. I'll note the limit's behaviour in a comment next to set_payload_max_length. I still need to check whether the library's own 413 carries the same error body that send_error produced, or whether an error handler elsewhere must supply that message.

A test should send a body just over max_body_bytes and confirm the client receives a 413 with the expected message. It should also confirm that a later request on the same connection still works. A body exactly at the limit should still be accepted.